Track names can contain characters like &, < or quotes, so they must be XML-escaped wherever we write them. The KML output escapes them with its own private helper, but the speed GPX output needs the same escaping. Both outputs should escape text identically.

This file has a private XmlEscaped in its anonymous namespace. It replaces &, <, >, " and ' with their entities and leaves every other character as it is. The escaped text probably goes into the name element that NameTrackFolders puts into track folders. The speed GPX code needs the same escaping for names it writes. A second copy there would let the two drift apart. If both copies ended up visible in one translation unit, the calls could also become ambiguous. So I am keeping one shared version declared in the speed GPX header, including that header here, and deleting the local copy, so existing calls resolve to the shared function.

The shared function has to keep the exact behaviour of the local one: all five entities, each character handled once, so an ampersand is never double-escaped. It must be declared outside any anonymous namespace so both users can link to it. I still need to look for other local copies or callers in the project. A test should check that all five characters map to the right entities, that plain ASCII and multibyte UTF-8 pass through unchanged, and that a track name with an ampersand comes out escaped in the KML name element.